The registration source for VXFCore has drifted from the project's formatter. Its include list is out of order: the file's own header is not first, the Platform headers and the logging header sit in odd places, and the whole AutomatedArrayDatasource group appears twice. Some of the long class-declaration lists are also wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with each header included once and sorted, and with no change in behaviour. That way format checks stay quiet and later edits to the registration list produce clean, reviewable diffs.

Right now the file opens with the SelectParameterTypeDTO+VXAPIResponseParameter header and only reaches its own VXFCoreRegistration.h a few lines later. The second include block is mostly alphabetical. The exceptions are logging/Log.h, which sits in the middle next to ObjectUniqueIdIndexer, and the three Platform headers (PlatformRegistration, Runtime/Errors, UIKit/UIKitReports), which trail at the very end. A handful of VXFCore headers are also out of place: VXAnnotationProtocol, the VXTextField and VXTextView delegate protocols, VXCollectionView, VXTappableView, and ObjectUniqueIdIndexer+GetVXView. The AutomatedArrayDatasource group shows up twice, once with four headers and again further down with all six. The duplication does no harm because of include guards, but it is noise and it hides which headers the file actually needs.

I'll fix this by doing what the formatter's include sorting does, so it stays stable. The file's own registration header goes first as the main include. The block with the API model headers gets sorted too, which moves SelectParameterTypeDTO+VXAPIResponseParameter after APIDataResponse. The big second block is sorted case-sensitively, which puts Platform/ before VXFCore/ and the lowercase logging/ last. The six AutomatedArrayDatasource headers collapse into one sorted run, so CollectionViewAutomatedArrayDatasource and PickerViewAutomatedArrayDatasource remain included and land next to the other four. I won't drop any header. Some may look unused, but the objc::declareClasses calls name types from nearly all of them, including CollectionViewAutomatedArrayDatasource and PickerViewAutomatedArrayDatasource. Pruning would be a separate change that needs its own check.

Two declareClasses calls in registerVXFCore are wrapped differently from the formatter's output. One is the VXView/VXLayoutConstraint/…/VXViewWithRefreshControlEventActionsFireDelegate list, and the other is the one ending in VXImagePickerControllerDelegate and VXModelImagePickerCallbacks. I'll refill them to the configured column limit. The type arguments and their order stay exactly as they are, so the set and order of declared classes does not change. I could hand-tune these lines to look nicer, but the next format run would just undo that, so I'll match what the tool produces.

The same cleanup is due in neighbouring files. In the foundation-protocol table, the Platform includes move up to join the other Platform headers and VXMapViewDelegateProtocol moves into sorted position. Two one-line switch cases there get split, and the kSearch array gets repacked. In the typed-view test, the Platform includes move up and the trailing comments are realigned. In the VXView source, the includes are sorted and the method_getSuperview declaration is joined onto one line. None of these touch logic. The kSearch repacking in particular has to keep the entries in their fixed order, because the comment says the model searches in that order.

The real risk is a header that isn't self-contained. Moving the Platform headers earlier and Log.h to the end changes what is already visible when each header is parsed. If some VXFCore header silently relied on Errors.h or Log.h being included before it, the new order would expose that as a compile error. That header should then get its own include rather than the order being bent to hide it. Removing the duplicate group can't break anything, because every header in it is still included once.

For verification, the project has to build, and the formatter run in check mode over these files should report nothing. The existing registration and typed-view tests should pass unchanged. Any test that depends on the declared class set or on the kSearch order would confirm that only layout moved. A useful thing to pin down is that the formatter is idempotent on these files afterwards.